The stack-wiping test covers only a few whole operations, and only on the honest path. Three things go unchecked: decryption run on its own, decapsulation of a tampered ciphertext (where the implicit-rejection branch runs and re-encryption yields a different ciphertext), and the one-shot SHA3-256, SHA3-512, SHAKE128 and SHAKE256 calls. Any of these could leave the message, derived keys, coins, re-encryption or secret key sitting in stack memory after returning, and no test would notice. The test should check all of these paths and name whatever it finds.

Right now `test_stack_wiped` builds a `StackCase` for each parameter set. For encapsulation, decapsulation and `kem_dec`, it calls `left_behind` with a list of named secrets, and the finding is reported as a string. Those cases all use a well-formed ciphertext, so the re-encryption inside `kem_dec` matches and the accept branch is the one exercised. Decryption through `kpke_dec` is only reached from inside the larger operations. Any secret it leaves in stack space that a later frame happens to overwrite would be masked. The hash primitives are not tested directly at all.

I want three more probes. The first runs `kpke_dec` by itself into `t.out`. It looks for the message digest, the message polynomial, the raw secret key and the decoded secret key. These are the same secret names the existing decapsulation check uses, so I can reuse `m`, `mp` and `decoded_key`. The second runs decapsulation on a forged ciphertext in `t.ct2`. The third runs each one-shot hash on a 32-byte secret message, writing into `t.pre`. For each hash that is the last thing the operation does, so nothing later would overwrite what it leaves behind.

For the forged case, I copy `t.ct` and flip bit `0x40` of byte 5. Any single-bit change should do, since what matters is that the re-encryption differs. The expected values come from the building blocks rather than from `kem_dec`'s outputs. I decrypt to `forged_m` and hash `forged_m || h` with `sha3_512` to get the pre-key and coins. I re-encrypt with `kpke_enc` using the second half as coins, and hash the forged ciphertext with `sha3_256`. The accept key is `shake256` over pre-key || H(ct2). The rejection key is the same with `z` in place of the pre-key. I then run `forged_dec_op` once and require `t.reject == rejection` and `again != t.ct2`. That way the test fails loudly if the tamper somehow passes, rather than silently probing the wrong branch. `kem_dec` takes the ciphertext both as bytes and as hex text, which is probably how it compares. So the hex of the re-encryption is a secret too, alongside the forged message, the pre-key and coins, the re-encryption bytes, the accept key, the rejection key, `z` and `sk`. `forged_dec_op` builds its own text of `ct2` from `tohex`. That text is public and not on the list.

For the hashes, a small table of name, op and output length avoids four copies of the same check. `t.pre` is resized to 64 so every op can write its full output. SHAKE output is fixed at 64 bytes here. The digest searched for is only the first `out` bytes, so SHA3-256 is checked against its real 32-byte output. Each op runs once before probing so `t.pre` holds the digest being searched for. All of this stays inside the existing `#endif` guard, because the stack scan probably only works on the platforms that guard allows.

These checks will likely fail until the implementations clean up after themselves. `kpke_dec`, the rejection branch of `kem_dec`, and the sponge state and padding buffers inside the four hash functions all still need a look. Those fixes live elsewhere, and whatever `left_behind` reports will point to where.

What the test pins down is this: after each operation returns, none of the listed byte strings appear in the stack region the scan covers. It also pins down that the forged case really takes the rejection path, with a key computed independently of the code under test.